The two-homes network test harness can stage only the host's and guest's homes, with a relay that both players must name themselves. It cannot stage a relay that only the meeting server knows of, nor a third home that watches a match by its code. Those online paths then go untested end to end. The harness should be able to set up both, so the tests can cover them.

Today the `Homes` description has switches for symmetric or cone routers, UPnP, and whether the lobby and the relay run. The relay is given one fixed user, and the players pass it with --relay. `PlayAcross` runs only the host and the guest and fills `side[2]`. To test a relay that the meeting server hands out, I need a flag saying the relay holds only a secret it shares with the lobby. I also want two strings for what the lobby is told: the relay's address and the secret. An empty string in either means the real one. Making them overridable lets a test give the lobby a silent relay or a wrong secret, so that a player's own relay is shown to win.

For watching, I add a `watcher_home` flag. `BuildHomes` then builds a third router and pC behind it, and since the flag has no setting for router kind, the third home is always a cone. `Across` gets a `watcher_ns` that names where the watcher runs, with empty meaning no watcher. `PlayAcross` takes an optional `PlayedSide*` for the watcher, defaulting to null, so existing callers stay unchanged. A test should check that the watcher connects by the punched path. It should also check that its watched hashes match the host's for the frames they share, and that its replay verifies.